The Qen device family has no working backup or restore. The backup page cannot save a unit's EEPROM data into a ".bkp" file, and it cannot load such a file back into another unit over the link. Users need this to copy a configuration from one Qen78 or Qen unit to another. Refusals and link faults in the middle of an exchange must be reported to the page with WM_ERROR.

The shared Qen device base already handles password saving, unlocking and parameter writes for its families. Each family plugs in its own pieces through pure virtual hooks such as NewWriteSeq, NewUnlockSeq and PassesWarmFlag. StartBkpRst is not overridden in this class yet. I want the base to override it and take the backup and restore flags, the file name and its inverted copy, and the caller's window and message. The base then picks the direction and hands off to two new pure virtual hooks, StartBackup and StartRestore. Each family implements these, because the block layout differs between Qen78 and Qen. StartBackup returns the CSequence it starts, and StartRestore returns a bool. The family headers must declare both overrides.

Failures need care. The keyed write sequence should post a failure notice to the caller when it fails, and it should be able to refuse up front. Either way the page gets WM_ERROR with a code and exclusive mode ends. Tests should back up a Qen78 unit and a Qen unit to a file, restore the file into a unit with different block data, and check the restored contents. They should also check that a refusal writes nothing to the wire, and that link faults in the middle close write access and leave exclusive mode.